When the SMTP server times out an idle or overlong session, or refuses a client because it is full, the client often never sees the final reply. The connection is torn down right after the reply is queued, sometimes as a reset, so the peer can lose the last line. The peer should always be able to read the last reply, then see a clean end of connection.

Today TSmtpServer::TimeOut sends the timeout reply and then calls client.DisconnectLater() inside Guarded. That posts a close-later notice, and the dispatcher handles it by calling Disconnect() at once. Nothing checks whether the send queue has drained. Unread input from the peer, or a zero linger time, can also turn the close into a reset, and a reset can throw away the reply before the peer reads it. A pipelining or busy client that keeps sending into a session we are timing out hits this case. The busy-server refusal in GreetOrRefuse has the same flaw with Disconnect().

I want one close path that waits for mAllSent, drains and drops any pending received bytes up to a limit, turns the zero linger off, and only then closes. I'll make it a posted notice so it also works when it is called from inside handlers. I'll switch TimeOut to it, and GreetOrRefuse and the session link's shutdown along with it. This is better than a half-shutdown with ShutdownSocket(1): that leaves the socket open, and unread input could still force a reset later. Edge cases are a handle that is already gone and a send that finishes later; the ready-to-write path must re-check after SignalDataSent. The IdleSweep and OverItsTime edits only rewrap lines. Tests should show that a timed-out client whose peer keeps writing still receives the whole reply and then EOF, with no reset.